When a goods reception is sent and the answer is lost, the retry decides whether it already landed by rereading the order. Today any movement counts as proof: another desk receiving part of the same order, or the status changing, is taken for our reception, so ours can be silently dropped. The confirmation also only says "une réception de cette commande", not which one. Creating an inventory has a similar problem: an inventory made and then closed or cancelled is taken as the new one. The check should confirm only what truly matches, say "unknown" when the records cannot tell, and describe the reception precisely.

Right now `recevoirApproUneFois` builds its evidence with `Api::Evidence::newSince` and a predicate that answers true as soon as the order's `statut` differs from before, or any line's `qteRecue` has grown past its earlier value. Neither test looks at what this reception carried. If another desk receives two units on one line, or moves the order to a new status, a retry reads that as our reception having landed and never sends ours. The predicate can only say yes or no, so it always guesses.

I'll switch to `Api::Evidence::decidedSince`, which takes a predicate returning an optional bool and keeps the outcome unknown when it returns nothing. The new predicate, `receptionTrouvee`, walks the submitted `LigneReceptionSaisie` entries. For each one it looks up that line's received quantity before and after. If either read lacks the line, it cannot decide and returns nothing. It answers yes only when every line has grown by at least the quantity we sent, with a 1e-6 tolerance. Otherwise it answers no if the order still reads "commande" or any line reports a received quantity above zero, since such an order would show our quantities if it held them. An order that moved on while reporting no quantities at all gives no answer. I'm not keeping the status change as a signal, because another desk's reception moves it just the same.

I'm not trying to match the exact delta, because another reception may have landed on top of ours and "at least" still holds then. One edge case to check is an empty list of lines: the loop never runs, so the answer is true. I should confirm the form can never send an empty reception.

The reception's identity also needs to name what the storekeeper entered. A helper `reception` will return the body plus a label with the date (via `Formatters::dateNum`), the number of lines and the total of quantity times unit price (via `Formatters::montant`). That means including `base/formatters.h`. Both `verifierReception` and `recevoirApproUneFois` will use the helper, so the check and the write agree on the body and the wording. The local `WriteOnce` is currently named `reception`, which would clash with the helper, so I'll rename it `ecriture`. I'll also add `relireAppro` so a single order can be reread through `relireUn`. Its callers still need a look.

For inventory creation, `createOnce` currently accepts any new inventory. A new inventory that has since been closed or cancelled is not the one now being asked for, so the match predicate becomes `estEnCours()`. I'll also rewrap `verifierCreationFournisseur`, which is formatting only.

Tests should cover these cases. Another desk receiving part of the order, while our lines did not grow enough, gives no when quantities are reported. All submitted lines grown by at least their quantities gives yes, even if extra was received elsewhere. An order still in "commande" gives no. A status change with every quantity at zero stays unknown. A submitted line missing from either read stays unknown. For inventories, a new but closed inventory is not accepted as the creation. The confirmation text should also show the date, the line count and the total.